The record list filter tests bring up their own Qt application with a hand-rolled offscreen setup that other test files copy. That setup should come from shared test support, so every suite creates its application the same way and the code stops being copied between test files.

Today RecordListFilterTest::SetUpTestSuite returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, keeps a static argc/argv with the name "korvale_files_tests", and leaks a new QGuiApplication. That argv name looks copied from a files suite and does not fit this one. Other suites probably carry the same block, and the copies can drift apart. I am moving that logic into a shared TestApplication header with a helper, korvale::test::EnsureApplicationOf, that takes the application class as a template argument. That way a suite that needs a QApplication and one that only needs a QGuiApplication share one path, and I do not need a separate helper per class.

Edge cases are the already-existing instance, which should still be reused rather than recreated, and the argv storage, which must outlive the application. The helper has to keep both behaviours. I am passing "korvale_recordlist_tests" as the name. Other test suites that still copy this block probably want the same treatment, and that needs a look. The existing filter tests running offscreen are what verifies the change.